The write-behind output path holds only one buffer in flight. While the writer thread is still putting the previous buffer on the disk, the program has to wait for it before it can hand over the next full buffer. Output-heavy conversions such as the DB listing therefore stall on every slow write. I want several full buffers queued behind the program, so formatting and disk writes overlap more. Error reporting must stay exactly as it is now: a failure ends the program at the same check, with the same message, as a write made in place.

Today WriteBehind hands exactly one buffer to the writer thread. Its contract is that the caller's bytes must stay untouched until the next WriteBehind or SettleWrites returns, and both of those first wait for the write in flight. The DB listing matches that with a Text buffer and a single Spare that it swaps. So once the program has formatted a full buffer, it has to wait for the disk before handing it over. The writer state also keeps a single Handle/Bytes/Count, one Error and one Unsettled flag.

I want a fixed queue of depth WriteBehindDepth, set to 4 and exposed in the header because callers must size their rotation from it. WriteBehind then returns once the writer is done with the buffer handed over WriteBehindDepth calls earlier. A caller that rotates WriteBehindDepth + 1 buffers therefore never writes into one still in flight. I prefer this to copying bytes into buffers the writer owns, since it keeps the handover free of copies. The DB listing becomes an array of WriteBehindDepth spare vectors with a Next index that cycles through them.

The edge cases are all in failures. The writer records only its first failure: Error is set, FailedAt holds that buffer's number plus one, and every later buffer is passed over without being written. Written still counts passed-over buffers, so nobody waits forever. Each queued entry keeps its own Checked flag and Site, so a failure is reported at the site of the first CheckIo after its own handover. SettleWrites has to wait for every queued write. Tests should cover the point where a caller's sixth buffer reuses the first, a failure in a middle buffer with a later pending error replacing it, and an interrupt during a queued run.